Python's compile() always compiles exactly and has no way to trade accuracy for fewer gates. Add a keyword-only tolerance argument that allows approximate compilation. It must take a finite number ≥ 0. A bool, NaN, infinity or negative value should raise a clear error rather than being accepted.

Right now to_f64 takes a float, an int, or anything with __float__ or __index__. So True silently becomes 1.0, and NaN, inf or negative values pass straight through. That suits plain floats, but tolerance is an amount. Passing a flag where an amount belongs is almost certainly a mistake, and a NaN or negative bound would make "within tolerance" meaningless further down in compile::CompileOptions. I'd rather reject these at the binding boundary than rely on the compile code to behave sensibly with them.

I'll add to_amount as a wrapper over to_f64 instead of adding flags to to_f64, which other callers depend on. It raises TypeError through argument_refused for bools. That check has to come before to_f64, because bool is an int subclass. It raises ValueError with the offending repr when a value is not finite or is below zero. Zero itself is allowed, since 0.0 means exact compilation. The header needs the declaration and an Amount converter next to F64. compile_circuit then reads bound[3] into options.tolerance, and the docstring changes with it. Tests should cover True, nan, inf, -1e-9, 0 and an int such as 1.